Today, every loop or check that reads database rows stops quietly when a row fetch fails, exactly as if the data had run out. A read error then comes back as a short or empty result, for example a missing installation record or a truncated list of master tables. A failed fetch should instead raise the usual database error, so that a real error is never taken for the end of the data.

In this file, readInstallationRecord does `if (q_szisztem.next())` to pick up KOD and NEV from SZISZTEM, and ReadMasterTables loops `while (q_tablak.next())` over Tablak. QSqlQuery::next() returns false both at the end of the result and when the fetch fails. If the read fails halfway, the loop ends early and the caller gets a partial list. If the read fails at once, it looks like there is no system row at all. ExecSql already throws DbError when the statement fails, so the only gap is the fetch step.

I'm not going to check lastError() after each loop at every call site. That spreads the same logic across many places, and it is easy to forget one. Instead, the dat header gets a single helper, NextRow(QSqlQuery&). It returns false only at the end of the data and throws DbError on a failed read. Every row-fetching call site switches to it, including row_set and the torzs editor, which need the include. In readInstallationRecord the try block now sees such a fetch error too; what its catch does with it still needs a look. A test should check that a query with no rows yields false without throwing, and that a fetch error raises DbError instead of stopping the loop.